The type holding a general column's inputs is named ColumnSpec, and its members are called "spec". Yet it holds far more than the design specifications. It also carries the model, feeds, draws and rating data. The name should say it is the column as posed, so that "specification" keeps its narrow meaning of xD/xB targets.

Right now ColumnSpec is everything the solver takes except what it computes, including the equilibrium model, condenser and reboiler kinds, feeds, draws, the xD/xB targets, R, RoverRmin, boilup, stages, D, murphree and DecimalSymbol. It shows up as ColumnRequest::spec, ColumnReportData::spec, ColumnState::spec and ColumnSetup::spec. It is also the parameter of SolveColumn and ColumnRNCurve. The header's own comment calls xD and xB "design specifications", so the word means two things at once. I am renaming the type to ColumnInput and those members and parameters to "plan". The comment on xD and xB becomes "design targets", and comments that say "the column's specification" now say "column input". ColumnSpecFor becomes ColumnInputFor.

This is purely a rename. No field, default or behaviour changes, so the tests change only in their names. That covers the JSON test, which still reads every member into r.plan, and the diagram test, which still refuses R = 0.5. Any code that still uses the old names will fail to compile, which will point to anything I missed. I still need to check the bindings to be sure.